Filling the clipped column spans of a rounded-box outline row by row is slower than it should be and does not match how capsule parts are already handled. Rounded boxes should get a batched path that gives the same spans per row, so rendering stays fast.

Today, for a rounded-box part, Figure loops over count rows and calls outer.Row for each with the outer inset table. It then clamps l and r to [0, grid_.width], writing 0 for both when the row misses. Row probably decides per row whether the row lies inside top/bottom and looks the inset up, so the loop is branchy. Capsules already get a single ClippedRows call, so I will give RoundBox a matching ClippedRows that takes the inset table and width. Figure then makes one call.

Inside it I clamp top − first and bottom − first into [0, count] and zero-fill the rows outside that range up front. That leaves a loop over rows that are always in range. In it, edge is the distance to the nearer of top and bottom, an edge beyond the table gives inset 0, and a row meets only when 2·inset < right − left. A test should check that the new results equal the old per-row Row results. It should cover windows that straddle top and bottom, lie wholly outside them, or run past the table, plus boxes clipped at 0 and width.